On a small screen such as 800×600 with a desktop panel taking part of it, some of the program's windows do not open whole. The lookup window is wider than the screen. Windows are centred on the full screen without regard to the panel or the window frame, so they can end up partly under the panel or off the edge. Tables with long texts, such as a long customer name, need a horizontal scroll bar to be read. Every window should open fully inside the usable desktop area, with its controls inside the window and its table columns fitting the table's width.

Today each window picks its own size and then moves to whatever placementFor returns for the full screen size. That position ignores the part of the screen a panel or taskbar takes, and it ignores the frame the window manager adds. LookupWindow is the clearest case. It resizes itself to 860 by 520, which is wider than an 800 pixel screen before any frame is counted. Its seven columns are also set to fixed widths, with the last one stretched, so a long name in the first column is cut off or pushes the table into horizontal scrolling.

I want one shared rule instead of per-window arithmetic. The window is placed as before, and any window too big for the free area is shrunk, keeping a fixed-size window fixed. Then it is clamped, frame included, into the desktop's available geometry. For tables, the columns take their content width when everything fits. Otherwise the narrow columns keep their width and the wide ones share what is left, with text elided and the full text given as a tooltip. Fixed pixel widths per window would only move the problem to the next screen size. Wrapping windows in scroll areas would hide the fault rather than fix it. LookupWindow switches to the shared placement and column fitting, starts at 760 wide, and refits its columns whenever refresh fills the model. Its model also has to answer the tooltip role for the elided texts. The other windows probably need the same treatment, and each still needs a look.

What I most need is a test that checks every window at once, so that a new window or a wider layout cannot slip through. In this test file I add a helper that collects what does not fit. It reports the window whose frame rectangle is not contained in the available area. It reports any visible child control, other than a separate window, whose rectangle mapped into the window falls outside the window's rect. It reports any QTableView whose horizontal header is longer than its viewport by more than one pixel; the one-pixel tolerance absorbs rounding. Hidden controls are skipped because they take no room.

The edge cases are about where the panel sits and which frame to assume. I run the check twice on an 800×600 fake desktop. The first run has the panel along the bottom, with an available area of 0,0 800×572. The second has it along the top, with 0,24 800×576, so a window placed at y 0 would fail. An offscreen platform may report no frame at all. When frameGeometry equals geometry, I grow the size by platform::kAssumedFrame so the frame is still counted.

The tables need real content or the column check proves nothing. I add a receivable whose customer is a very long Chinese company name, and I write a store text file with one line built by test::storeLine. The text import window only shows its preview table after a file is chosen. So I set desktop.files, call onChooseClicked and onPreviewClicked, then check.

The windows covered are the login and password-change windows, RemainMenu, JournalWindow, LookupWindow, BackupWindow in both backup and restore modes, MappingWindow for the receivables and payments designs, the Excel import window for receivables workbooks, and the store text import window. Each one is shown, events are processed, the window is checked and then closed. Each run's faults are gathered into one expectation, so a failure lists every offending window, control and class name together.